When the tray cannot reach the Wendrel service's pipe, enrolment ends with a bare "It did not work: No such file or directory". That tells the user nothing useful. The message should say that the service does not answer and at which socket path. It should also tell the user how to recover: start the service, or, if it is already running, restore its pipe folder as root.

Today the pipe client keeps retrying a missing or busy socket for at least 15 seconds. Then it gives up and passes the raw system error text into the enrol_done page, so the user only sees "No such file or directory". The cause is that the failure message is built from the errno text alone. It carries no context about what was being reached.

The fix belongs where the connect failure is turned into the user message. There I'll wrap the system text in parentheses inside a sentence that names the socket path and gives two recovery commands: `wendrel start`, and for a running service that lost its pipe folder, `sudo wendrel install --start`. Those command names are what users type, so they must be spelled out exactly.

The test BusyPipeIsTriedAgainFor15Seconds should pin the full string, including the path built from socket_. It should also still check that the fake clock slept at least 15 seconds, so the retry behaviour stays covered.